In the RTF book writer, the private helpers that emit output for a surveyed side have vague names: SidePage, SideBlock and ValueTable. SidePage and SideBlock read like data types or getters, not like actions that write RTF. ValueTable gives no hint that it writes the per-side value table at the end of each page range and once more at the end of the book. Someone reading Output or Write has to open each helper to see what it does. The helpers should be renamed so their names say they write output and what they write. Behaviour must stay exactly the same.

Right now RtfBook::Output picks between two layouts. When free_ is false it calls SidePage, which writes a header, the readings table, the height table and a page break, and then it bumps page_. Otherwise it calls SideBlock with firstHalf_ and lastSide, increments page_ only after the second half, and flips firstHalf_. Write calls ValueTable(false) whenever page_ passes lastPage_. It then resets page_ to firstPage_, clears entries_ and sets firstHalf_ back to true. At the end it calls ValueTable(true) before closing the RTF group and calling ReportCutNames. All of these are side effects on the output stream. Next to members like Header, Formula, MeanLine and PageEnd, the nouns SidePage and SideBlock don't read as calls that append content. ValueTable also hides that its table is built from the side entries in entries_.

My plan is a pure rename: WriteSidePage, WriteSideBlock and WriteSideValueTable. The Write prefix marks them as emitters. It also sets them apart from Output, which decides the layout, and from Collect, which gathers fields. Adding "Side" to the table helper ties it to entries_, which holds per-side data. I considered renaming the whole family, Header and ReadingsTable included, to the same pattern. That would make the change bigger and touch helpers that aren't confusing, so I keep it to these three. I also thought about folding SideBlock into Output, but that would change the structure and isn't the point here.

The signatures stay the same. WriteSideValueTable keeps its bool last parameter, and its internals, including the tablePages calculation from kEntriesPerTablePage, don't change. The declarations in the class, the definitions, and every call site in Output and Write need updating together, or the build breaks. These are private members, so other code probably doesn't call them, but I still need to grep the project for the old names in case a friend, test or comment refers to them.

No test should have to change its expectations. The useful check is that the RTF produced for a representative book is byte-for-byte identical before and after. That comparison should cover both the free_ and non-free_ layouts. It should include a case where page_ goes past lastPage_, so the mid-book value table is emitted. It should also include the final call with last set to true.